Each exchange on the serial link costs more time and CPU than it needs to. Every wait for bytes or for a write sets a timer and then takes it back. A purge of the receive buffers on a local serial port cancels the outstanding read and waits for it to come back. While a reply line arrives, the receiver wakes for nearly every byte. On slow lines with many short command/answer round trips this adds up to noticeable latency. Each wait, each purge and each reply line should cost as little as possible, with no change in what is received or sent.

Today `pump` and `flushToSystem` call `armTimer` before their loop and `disarmTimer` after it. The loop waits on `timerExpired` as well as on the read or write, and `runOne` calls `run_one_until` with `kTurnMargin` added in case the timer's completion never comes. So every wait sets a deadline on a steady_timer, cancels it, and then runs the cancelled wait's handler back through the io_context. A wait-counter guards against a late handler ending the next wait. All of this only repeats what `run_one_until` already does with its own deadline. I will drop the timer, its flags and `kTurnMargin`. `runOne` will wait with `run_one_until(deadline)` directly. When the deadline has already passed it calls `poll_one` instead, so a ready handler still runs, and it returns false when nothing ran. Both loops already break on that false, so they end at the deadline as before.

`ClearBuffers` cancels the read on every platform and then waits up to the settle bound for it to come back. On Windows this is needed, because an overlapped read can already hold bytes, so I keep it there behind `_WIN32`. On a local serial port elsewhere, Asio's reactor only reads once the descriptor is ready. An outstanding read therefore holds nothing, and it can stay. The only case to handle is a read that has completed and is waiting for its handler. Running `poll` after a restart delivers those bytes into `m_rx`, and the clear that follows drops them. Network ports go on using `cancelAll`, since the socket path also involves Telnet decoding. Further down, when no write is outstanding and no failure is recorded, I can clear `outgoing`, zero `m_unsentEstimate` and empty both system buffers with one `tcflush(TCIOFLUSH)`, then return. When a write is in flight, part of it is held by Asio, so the old path stays. I still need to check that nothing after that early return has to run in the idle case.

Reply reading wakes too often. `ReadReply` already lets a reply line gather, but right now `receiveUntilLine` pumps again as soon as bytes arrive without a CR. I will have it sleep after such a pump, bounded by the time left before the deadline. How long it sleeps comes from a new `gather(lineSoFar)`. An answer's first line is usually as long as the previous answer's first line. So I record that length when a CR ends a line, and only for the first line since the last send. `send` resets the line count. For the first line, while the recorded length is greater than what has arrived, the sleep is the wire time of the missing characters plus half a character, capped at `kAnswerGather`. In every other case the sleep is `kLineGather`. The length counts the CR, and both `ReadReplyNotBefore` and `receiveUntilLine` need to report it the same way.

Edge cases: before any answer has been seen, the recorded length is probably zero, so the short gather applies. A line longer than the guess also falls back to `kLineGather`. The sleep is clamped to the remaining deadline, so gathering never delays a timeout.

The header needs the two new members, `lineEnded` and `gather`. `ReadReply`'s own gather should probably call `gather` as well, and I have to check that. The `steady_timer` include can go.

Tests should cover the following. A wait with a past deadline still runs a ready handler. `pump` returns false at its deadline when no bytes come. `ClearBuffers` on a POSIX serial port drops bytes from a completed but unhandled read and does not stall. `gather` returns the capped remaining time only for an answer's first line. A new `send` starts the line count again.